The super-sampling paths test compares every vector level's output with the plain bytes, but for 32-bit floats it only feeds finite, nonzero-signed values. With those, the order in which a path adds up its pixels rarely shows in the bytes. A fast path for exact half shrinks now claims to match the two-pass result exactly, order of float additions included. The test should feed float sources that contain negative and positive zeros, infinities of both signs, subnormals and very large values, so any path that reorders or shortcuts the additions produces different bytes and fails.

fillSource has three modes today. Mode 0 gives random values over the depth's range. Mode 1 puts everything at the top. Mode 2, for floats only, mixes values of very different size and sign. Whatever the mode, a zero result is forced to positive zero, because expectedSuper adds into zeroed buffers and could never produce a negative zero. The caller picks mode 1 one time in ten. Otherwise, for 32F, it picks mode 2 when pick(0, 3) comes up 0, and mode 0 the rest of the time. Ordinary finite sums hide the evaluation order. The two passes that the new half path matches set a buffer to the upper row, add the lower row, then set and add across columns. If it reassociated, adding -0 + -0 onto a +0 start, or summing inf and -inf in another grouping, would flip a sign or turn a NaN into something else. The test would still pass.

I am adding a mode 3 for floats. In that mode, three times in four the generated value is replaced. Most replacements are -0.0f. The rest come from a small table: both zeros, ±infinity, the subnormals 1e-45f and -3e-39f, and 3e38f, which overflows once two of them are added. In mode 3, a replaced zero is not normalized to positive zero, since negative zeros are the whole point. The 32F branch of the mode choice becomes pick(2, 3), so the odd mode shares the float quarter with mode 2 and does not take from mode 0. This changes the random sequence, so earlier seeds will not reproduce the same cases. I can accept that.

expectedSuper cannot model negative zeros: it adds into zeroed buffers. Its comparison therefore has to be skipped when mode is 3, even where plainStatus is 0, super is chosen and there are no destination tiles. The level-to-level comparison against the plain bytes still runs and does the real work. A NaN from inf - inf has to match bit for bit too. That relies on sameBytes comparing raw bytes rather than float equality, which probably holds given its name, but I will check.

What the test should pin down: on every vector level, a 2x shrink with whole start positions must give exactly the plain bytes for these inputs, including zero signs, infinities, NaN payloads and subnormal sums. Tiled sources, strided channels and blocks that run past the edge fall back, and those should still be covered by the same loop.